A library that itself uses the platform, loaded through the libraries facility, never leaves memory after its last release, so its unload hooks never run. Releasing the final reference to such a library should fully unload it, as it does for any other library.

Right now `PosixLibraries` counts references in a heap-backed `std::unordered_multiset` and keeps `lastError_` as a `std::string`. The default instance is created with `new` inside a function-local static in `defaultLibraries()`. When a loaded library links the platform code, that object and its heap storage are probably what keep the library resident after the final `dlclose`. So I want the object to hold fixed, in-object storage and stop relying on that lazy `new`. Each entry in a fixed array of 64 slots holds a handle and a count. `lastError_` becomes a 512-byte char buffer, and `failLocked` truncates messages to fit.

Fixed storage brings new edge cases. When every slot is taken, `load` must `dlclose` the new handle and report "too many libraries loaded". A null handle must never match a free slot, so both `release` and `isLoaded` need an early check for null. The test should load the platform-using fixture and call `usePlatform`, expecting 3. It then registers a counter through `watchUnload` and releases the library once. The counter must read exactly 1, proving the library really unloaded.